The driver accepts grammars that the run can never follow. It checks only whether some token of the vocabulary could begin the grammar. It does not ask whether the run's own settings allow that token where the text begins. Those settings include the leading-blank suppression, the suppression pattern and the non-speech suppression. It also accepts grammars that match no text at all, such as an empty character range, rules that never finish, or characters no token text can give. Such requests should be refused up front with a clear log message, before any decoding work.

Today `refuse_request` builds the grammar and refuses it only if the rules are empty or `kestu_grammar_can_begin(ctx.vocab, grammar)` fails. That check counts every token of the vocabulary. Take a grammar like ' cat' | ' dog' over the test vocabulary, where only " " can begin it. It passes, but with `suppress_leading_blank` on, the first step masks exactly that blank. With rejected tokens masked outright, nothing is left to sample. With a finite penalty, the text comes out outside the grammar. A grammar made of a blank followed by an empty range also passes, because " " begins it, even though no sentence exists.

I want two checks. First, `kestu_grammar_can_begin` should take the set of tokens the run's first text token may be. Some helper in the driver, `kestu_first_text_tokens`, should compute that set from the params and the compiled suppression regex. Second, there should be a separate `kestu_grammar_derives_text(grammar, start)` that logs "the grammar matches no text" when it fails. The cheap fix would be to refuse whenever `suppress_leading_blank` is set and the grammar starts with a blank. That would be wrong. With timestamps on, or with speaker turn detection, the first text token follows a timestamp or turn token, and that step no longer suppresses the blank. A logits callback can also lift any mask, so every token has to count in that case. The first-token set therefore has to be either what the first step leaves or what the step after a timestamp or turn leaves. There is one more exception: if `max_segment_tokens` is 1, the segment fills after the timestamp and leaves no text at all. The suppression pattern still applies after a timestamp, and so does the non-speech suppression.

For the derivation check, recursive descent is out. A ring of 100000 rules, each a character and a reference to the next, would exhaust the stack, and these tests already care about small stacks. I will do one pass over the alternatives and then run a work list. Each alternative keeps a count of references not yet known to complete. It completes when that count reaches zero, unless one of its character sets can match nothing. A rule completes as soon as one of its alternatives does.

Set matching has edge cases. Code point 0 ends a text, so it never matches. The decoder reads any lead byte from 0xF0 upward as four bytes, so the reachable range is 1..0x3FFFFF. That means 0x200000 is fine, but 0x400000 is not. For a negated set I have to sort and merge the members, clamped to that range, and look for a gap, including the last code point 0x3FFFFE → 0x3FFFFF edge. A positive set with one empty range and one real character still matches.

Order matters for the messages. The begin check runs first, so a case that should hit the no-text message, like a blank followed by an empty range, needs the blank freed at the start. That is why the driver cases get a `suppress_leading_blank` field. The begin refusal logs something ending "are suppressed where the text begins by the run's settings". The non-speech case should name the token, as in "(' (' and 0 more)".

The tests should cover a table of grammars for `kestu_grammar_derives_text`, checking both the result and the log count. They should add driver cases that refuse with the suppression message or the no-text message. They should also include a table through `kestu_full_refusal` that varies the settings: blank free or suppressed, infinite penalty, timestamps, a one-token segment, the pattern, speaker turns, a logits callback, and one word or both words of ' yes' | ' no' suppressed by the pattern. Finally, non-speech suppression should be tested on and off over a test vocabulary that contains " (".